Image boxes in skins can only be drawn as a plain copy or with a fixed alpha. Icons are stored as coverage shapes, so there is no way to draw them in a skin-chosen accent colour over the background. Skins need to be able to give an image box a tint colour that colours the icon by its coverage and leaves uncovered pixels showing the background.

Today ImageBox::init_from_skin reads "src" and "alpha". It picks alpha_painter(alpha) when alpha is not -1 and a clone of plain_copy_painter() otherwise. Neither painter can draw a coverage icon in a chosen colour. Icons hold their coverage as grey, and a plain copy just paints that grey. The painter layer is gaining coverage_tint_painter(Colour), which reads the source's red channel as coverage from 0 to 31. It chose red because red survives the night conversion. So the image box only has to read a "tint" colour from the block and use that painter.

To tell "no tint" apart from a real colour, I ask get_color for a default of Colour{0,0,0,0} and check the alpha. Skin colours are opaque, so zero alpha means the block named no tint. A given tint overrides alpha, and without one the old choice between alpha and plain copy stays as it is. The painter tests already check full, zero, key and half coverage. A skin-level test that a tinted block gets this painter would also help.